The end-to-end test of a remote run only checks the plain AM/AM and AM/PM truth rows. It never drives a measurement with the predistortion variants switched on. So nothing shows that each variant is uploaded to the signal source under its own name, captured and evaluated. Nothing checks that AM+PM predistortion actually improves adjacent-channel power, or that the measured spectrum matches its simulation. The report of that same run is also not checked in a real browser. Extend the end-to-end test to cover all of this. The full chain should be verified once, not only in the unit tests.

Today the end-to-end test waits for the remote server to report IS_READY:1, then sends START and compares the measured truth rows against the bench amplifier. It asserts a worst gain error and a phase error under 2 degrees. It does not choose a measurement mode or any predistortion variant. The verification path never runs, so the uploads, the channel powers and the simulated spectrum stay unchecked. The report test elsewhere has its own way of loading the HTML in headless chromium. It injects a probe script, dumps the DOM and parses it with regular expressions. I am moving that into a shared LoadInBrowser helper that returns a BrowserView with images, cells and an error. This test can reuse the helper rather than copy the probe.

Before START, I set up the run the way a user would. I click ButtonForm's Mode[1] and check every box in Dist, so all three variants are verified. Doing it through the form rather than poking General directly keeps the test end to end. The settings flow through the same path the GUI uses.

After the run I check the fake modulation source's log. There must be a line starting with "MMEM:DATA " followed by each waveform name: 'QUILAM--', 'QUIL--PM' and 'QUILAMPM'. I use rfind at position 0 so the name has to follow the command directly. For the measurement itself I take SweepPoints[1].ChannelPower. I expect a nonzero value in column 3 for rows 0 to 2, and non-empty ChannelPowers for indices 2 to 4. I read row 2 as AM+PM and row 1 as the amplifier without predistortion, with columns 2 and 4 as the lower and upper adjacent channels. I still want to confirm that layout against the code that fills ChannelPower. The predistorted row should beat the uncorrected one by at least 10 dB on both sides. That is a modest bar for a simulated amplifier, and I print the actual figures.

The spectrum comparison needs care. Both the measured ChannelPowers[4] and the simulated DisplaySpectrum from Verification::Run come from noise-like signals, so individual bins scatter. There is also a systematic offset. The predistorted waveform has a larger crest factor, so once it is scaled to the converter's full scale it plays at a lower RMS level than the simulation assumes. I therefore compute the mean difference over the main channel and require the mean absolute residual after that offset to stay below 1 dB. The window is centred on the middle bin and spans 90 percent of ACP.MainBW. Bins are converted from MHz using the sampling rate. The 90 percent keeps the channel edges out, where the slopes would make the residual large. I assert that the two spectra have equal size and are non-empty before indexing, so a size mismatch fails cleanly instead of reading out of range.

Last, I write the HTML report into the test folder with every PrintItem enabled and load it through LoadInBrowser. The view must have no error and nine images, each with a positive natural width. The cells must contain General::CrestIn, formatted by NumberText with "0.00" and followed by " dB". That proves the report shows this run's values, not defaults.

The other file's browser test shrinks to a call to the helper. Its expectations on images and cell values stay the same. The new includes are ButtonForm, HtmlReport, NumberText, Verification, browser_view, QCheckBox, QRadioButton and algorithm.